When the monitor ends without the operator leaving it (a crash, a kill or a power cut) and is then started again, the board is told the clamp is prohibited but the ejector is free. The mold may still hold a part from the interrupted cycle, so the ejector should stay prohibited from the very first word sent after such a start. It should stay prohibited until the start's first real verdict. Operators need to see this hold in the status text and in the journal, and pulse mode should not keep the ejector held while idle.

Today init() resets all outputs and sets only the clamp prohibited, plus the ejector in a trial. The ejector then follows whatever the cycle writes into outputWord_, so after an unclean end it can move on a mold whose state nobody knows. Nothing in ControlPort remembers that the previous run ended badly. The start code that does know this has to tell the next link before it is made. So I want a static holdEjectorAtStart() that sets a flag, and init() takes that flag into startHoldsEjector_ and clears it, so only the next link is affected.

I don't want to write the hold into outputWord_ itself. If I did, IOSetOut calls from the cycle would overwrite it, and at release I would have to guess what the cycle meant for the ejector. Instead I apply the hold only at publication. withStartHold() sets the ejector prohibition (output bit 1) in the word, IOFlashOut publishes that word into gDataOut, gDataOutHeld and the recorder, and the shadow word keeps the cycle's value. releaseStartHold() just clears the flag, and the next IOFlashOut publishes the cycle's own ejector state. IOState and IOActive on outputs should report the held word, because that is the electrical level the board sees.

The release comes at CheckNG's first verdict that is not a demonstration verdict. There I call releaseStartHold and flush at once so the board sees the change right away. In pulse mode startDetectHeld releases immediately, because idle outputs are all off there. The status text needs variants for the clamp and ejector held together and for the ejector held alone. ViewState reads the flag from gpControlIO, with a null check. Tests should pin down that only one link takes the hold, that every word carries it whatever the cycle sets, that IOState reports it, and that after release the next flush shows the cycle's ejector value.